The interfaces that effects use to reach back into the match-3 field are named "…Owner" (RewardMoverOwner, FieldEffectsOwner, TimeEffectsOwner, SunEffectsOwner), along with AssemblingEffects. The name suggests ownership, but these are narrow back-links. Rename them consistently to the "…Links" convention, keep them in shared links headers, and leave behaviour unchanged.

Today RewardMoverOwner is declared inline in the reward movers header. It is a small abstract class: field origin, field effects group, squares texture, ReceiveBonus and CountLevelStat. BonusMover and MoneyBagMover keep a raw pointer to it, and the field never gives itself up to them. So "owner" reads wrong: the mover holds a link to the field, not the other way round. The sibling interfaces have the same problem, and the effects all need one consistent vocabulary. I'm moving the declaration into an effects links header and renaming it RewardMoverLinks. The other option, a typedef alias, would keep two names alive and defeat the point.

In this file only the constructor parameter types change: both BonusMover constructors and MoneyBagMover. The statistic lookup for index % 5, the "gC" statistic and the initializer list stay as they are. The member is still called owner; renaming it would ripple further than I want right now. Everything else has to follow: Match3's base list, the test's FakeRewardField, the bench fields, and the assembling effects include in the artefacts code. Existing mover tests should still compile and pass with only their fake fields renamed, which pins down that nothing but names moved.